The MP3 helpers accept input they should not. The Xing/Info tag reader looks for a tag in any bytes it is given, even when they do not start with a valid layer III header. The frame matcher checks only the headers that follow the first one and never the first itself. The per-channel length limit on decoded output also cannot be tested, because reaching it takes gigabytes of input. I want both helpers to reject invalid or wrong-layer headers, and I want the length limit to be testable with small inputs.

Right now mp3ReadVbrTag checks only that the pointer is non-null and that frameBytes is larger than mp3HeaderBytes, then starts reading side info to look for the tag. If the bytes are not a valid header, or the header is a layer I or II header, whatever it derives from them is meaningless. It could report a frame count that then shapes the output estimate. mp3FramesMatch has a similar gap. It walks forward from data comparing later headers against the first, but it never checks that the first header is valid. Compatibility with garbage is no evidence. I'll add mp3HeaderValid to both early exits, and in the tag reader also require mp3HeaderLayer to be 3. The tag reader then returns 0 (no tag) and the matcher returns false. Both outcomes are already handled as "nothing here" by callers, so no caller should need to change. The header comments should say so.

For the limit, mp3DecodeBuffer derives maxValues from mp3MaxFramesPerChannel times the channel count. Exercising that path needs enormous data. Lowering the constant for tests would touch production, so I'd rather move the body into mp3detail::decodeBufferLimited, which takes maxFramesPerChannel. The public function then just forwards the real constant. Inside, I clamp with std::min against mp3MaxFramesPerChannel, so a caller can only tighten the limit, never loosen it.

With a small limit there's an edge case in the first allocation. firstValues is already clamped by firstBlockCapValues, but that cap can exceed a tiny maxValues, so the initial buffer could start past the limit. I'll clamp it against maxValues too. This probably makes no difference at the default limit, but it keeps capacity tied to blockLimit logic. Reserve room is still added on top.

Tests should cover several cases. The tag reader should return 0 for a "Xing" string behind an invalid header and behind a layer II header. The matcher should return false when the first header is invalid even if the following bytes look like frames. The limited decoder should enforce a limit of a few frames, both mono and stereo. Whether it stops or fails at the limit needs a look in the existing growth code. The test should check that the output never holds more than maxFramesPerChannel times channels values.